The windowIsFixedAndWhite test in tst_ControlWnd samples two empty spots of the grabbed window to check that they are white. On a display with a scale factor above 1 it reads the wrong pixels and can fail. It should check the same spots at any scaling.

The test grabs the whole main window with m_wnd->grab().toImage(). It then reads two pixels at the central widget's position plus fixed offsets, (460, 150) and (600, 660), and expects Qt::white. Those offsets and centralWidget()->pos() are in logical widget units. The grabbed image, though, holds device pixels. When the device pixel ratio is 2, for example, the image is twice as large in each direction, and the test samples a point closer to the top-left. That point may fall on a field or a button rather than the empty background.

The fix I want is to read window.devicePixelRatio() and scale the combined logical point by it before calling pixelColor. I scale the sum of client and offset, not just the offset, so that the central widget's origin converts too. I could instead resize the image down to logical size, but interpolation could blur the colours near edges. Scaling the point keeps the exact pixel. With a ratio of 1 the behaviour is the same as today. A fractional ratio makes QPoint * qreal round, which is probably fine because the spots are inside large empty areas. The geometry checks on Label2 further down already use logical units and need no change.